The game should keep the last game played, so a player can continue it later. That record belongs in the player's own data folder, $XDG_DATA_HOME/anagura (by default ~/.local/share/anagura). This holds even when saves and keys live in a writable data folder of a non-installed copy.

Today ChoosePlayerFolder sets folders.player to the data folder. If the copy is not installed and that folder is writable, it returns early. Otherwise it computes the XDG data path inline, and only then does folders.player point at base / "anagura". So the per-user path exists only as a side effect inside that branch. Nothing can ask for it when the early return fires, yet the new last-game keeping in main needs that path in every case.

I'll pull the XDG computation out into PlayerDataFolder(places). It returns "" when XdgBase finds no home folder, matching SettingsFolder's contract. ChoosePlayerFolder then calls it after the early return and overrides folders.player only when the result is non-empty, so its behaviour stays as before. The new function also needs a declaration and comment in the header.

Tests should check three things. PlayerDataFolder honours xdgDataHome and falls back to home/.local/share. It returns "" without a home. ChoosePlayerFolder still picks the writable uninstalled data folder, and still keeps the data folder when no home exists.